In verbose mode the timeline line for each page gives only when its load started and ended. That does not say where a slow row spent its time. It could have been waiting for the browser page, waiting for the server's answer, parsing, waiting on subresources, settling, or reading the text. When a batch runs slowly there is no way to tell which step is the bottleneck. Each page's outcome should carry when the row reached each of those steps, so that the verbose timeline can break a load down and summarise the batch.

ChromiumPage already keeps a per-row clock. m_rowClock starts in load() when the row comes in, and the page moves through its phases from there. navigate() sends the navigation. check() polls the PageLoad from m_watch and either fails or calls loaded(). onLimit() may give up on a stalled subresource, stop loading and go to settling. takeText() asks for the text and onText() receives it, and complete() hands the outcome on. None of these moments is recorded, so the only thing that reaches the timeline is the overall start and end. I want the outcome to carry a small set of timestamps, one per step, each in milliseconds from the start of the row.

Each stamp is simply m_rowClock.elapsed() at the point the step happens. I set navigate in navigate(), loaded in loaded(), settled in takeText() and text at the top of onText(), whether or not the evaluation returned an error. In onLimit()'s "document is in" branch I stamp loaded too, because the load given up on counts as the end of loading. That matches the field's comment. Response and parsed are not events the page sees directly, since they show up as state in PageLoad. So I add a noteTimings() helper that check() calls on every poll, and it records each of those the first time it shows. Response counts once an HTTP status above zero or a content type is present, and parsed counts once load.parsed() is true. Taking the first sighting, guarded by a value below zero, keeps later polls from moving the stamps. onAnswerTaken() also has to stamp response if nothing has yet, because an answer taken there never passes through the normal watch.

The timings live in their own member, m_timings. It is reset in load() next to m_outcome and copied into m_outcome.timings only in complete(). I could write straight into m_outcome, but resetting and copying once keeps the stamps tied to the row's lifecycle. Steps a row never reaches stay at -1, which the timeline code can show as absent. Failures go through fail(), and whether that ends in complete() still needs a look. If it does, a failed row carries partial timings, which is what I want.

A test should drive a row through a normal load and check that the stamps rise in order from navigate through text. It should also check that a stalled-resource limit sets loaded, that an answer-taken row gets a response stamp, and that a second row starts with all fields back at -1.